Each scene and the score table keeps its own private copy of the action numbers that the input queries take, such as menu up and accept. The test keeps another copy. The copies can drift apart from the bindings and from each other without anything noticing. The action numbers should be defined once, next to the input state, and every caller should use that single definition.

Today ScoreTable's source file declares an anonymous-namespace enum Action with menuUp 0, menuDown 1, menuRight 2, menuLeft 3 and accept 8. The intro, main and results scenes repeat this enum with different subsets, and the input test has its own version with differently cased names. Nothing links these copies to how InputState binds keys. A mismatch would only show up as a menu or a player that silently ignores a key. I'll put one namespaced, int-valued enum in the InputState header that lists all twelve actions, from menuUp through musicToggle. A namespace around an unscoped enum keeps the values plain ints, so wasPressed and isDown take them unchanged. The action:: prefix keeps them from colliding with other names like accept.

In ScoreTable::update I drop the local enum and qualify the five uses. The numbers stay exactly the same, so behaviour doesn't change. The other scenes and the test need the same edit. The input test should check that action::accept, menuUp, jump, moveLeft and back still match their keys (Return, W, Left, Escape), which proves the shared values agree with the bindings.